The PNG rendering tests and their PNG-writing helper call every picture description `spec`. The tests and their comments talk about pictures ("A 3 x 1 RGB picture", "the picture has transparency of its own"), but the code talks about specs. That makes the tests read unevenly, and "spec" is easy to mistake for a test specification. I want the variables and parameters that hold a `PngSpec` renamed after the picture they describe, used the same way in the tests and the helpers. Nothing the tests check and nothing the helpers produce should change.

Each PNG test builds a `PngSpec` in a local called `spec`. It fills in `width`, `height` and `rows`, and sometimes `bitDepth`, `colourType`, `palette`, `trnsAlpha` or `interlace`. It then passes the value to `EmbedPng`, which hands it to `WritePng` under the same parameter name. `RgbMagenta` and `Sheet` build and return one the same way. The comments around these values call them pictures, so the code and the prose use two words for one thing. This is purely a naming problem. No behaviour is wrong.

The obvious alternative is to rename the type `PngSpec` itself. That reaches further than needed, because the type is probably used in other test files I would have to chase down. The word "spec" is only awkward at the places where a value is held, so I keep the type and rename the variables.

I also need a short name that collides with nothing nearby. `png` is already the `png_structp` inside `WritePng`, so it would clash there and read confusingly. `image` is already the decoded `media::Image` in nearly every test. `pic` is short, matches the comments' wording, and clashes with neither.

A few spots need care. In `SixteenBitChannelsAreReducedToEight`, a second value `rgb` is copied from the first, so the copy source must be renamed too. In `GreyOfEveryLowBitDepthBecomesRgb`, the value lives inside the loop over depth cases and gets its `rows` from `render_test::PackBits` or a literal. Every one of those assignments has to follow. `InterlacedPicturesDecode` and `Sheet` push rows in a loop, and the `push_back` calls must move along with the declaration. Inside `WritePng`, the `png_set_IHDR`, `png_set_PLTE` and both `png_set_tRNS` calls read fields through the parameter. The `trnsAlpha` branch becomes short enough to sit on one line, so I reflow it. The `setjmp` comment about keeping C++ objects out of the frame still holds, because only the name changes. `EmbedPng` just forwards the parameter to `WritePng`, so its signature and body change together.

The tests whose bodies I am not editing also need a look. `DefaultMaskColourBlackAndUnmaskedFlags`, `GreyWithAlphaAndGreyWithTransparentColour` and `AnimCellsAreCutRowByRow` may declare their own `PngSpec` under the old name. They work either way, but leaving them out would defeat the point of consistency. I should search the test sources for any remaining `spec` that names a `PngSpec`. Any other caller of `WritePng` or `EmbedPng` is unaffected, because parameter names are not part of the interface. Still, if other test files follow the same pattern, they probably deserve the same treatment.

No new test is needed, since nothing observable changes. The existing tests should compile and pass with exactly the same expectations, for example `0xFFFF00FFu` and `0x4D0A141Eu` for the RGBA case, `0xFF008000u` for the palette case, and `0xFFFF8000u` for the 16-bit reduction. If a stray old name survives in a loop or a copy, the compiler will catch it as an undeclared identifier. If the copy in the 16-bit test silently picked up the wrong value, its later assertions would show it.